When the order template has unsaved changes and the user closes the main window, the program asks a yes/no question: "Zugvorlage wurde noch nicht gespeichert. Programm beenden?". That question is too blunt. The user should get named choices instead. "Abbrechen" keeps the window open with the template untouched, and "Verwerfen" closes and drops the edits. The tests should describe this prompt.

Right now the close test for the main window scripts the prompter with yesNoAnswers. A false answer keeps the window open, and a true one lets it close. The prompt text ends in the question "Programm beenden?". The close handling is going to ask through a choice prompt instead, with named buttons. The message becomes just "Zugvorlage wurde noch nicht gespeichert." and the buttons carry the meaning. So the scripted answers have to be choiceAnswers holding the button labels "Abbrechen" and "Verwerfen". A yes/no answer would probably no longer be consumed by that prompt at all.

The test should still pin down the same things. "Abbrechen" makes close() return false and leaves the window visible. The editor text stays exactly " PARTEI 3mv \"x\"". The logged prompt text is the new shorter message. Choosing "Verwerfen" afterwards lets close() succeed. The other test that cancels the close, and checks that no settings are written, needs the same switch to "Abbrechen". There may also be a third option such as saving, and it probably deserves its own test later. While editing the file I am also sorting the include block alphabetically.